When a game is running, typing "set players", "set grid", "set player", "set gravity", "set wind" or "enable/disable wind" at the console changes the battlefield model directly. The game never checks these changes, applies them in order with the turn, or tells its listeners. That leaves the game and the model disagreeing about the battlefield. In a game, these console changes should go through the game like every other change. A model used on its own should still act on them itself. Refusals should keep their present wording and go to the model's chosen output, not always to standard output.

Today `handleConsoleCommand` maps each pattern to a lambda that acts on the model straight away. It calls `setPlayers`, `setGrid` or `renamePlayer`, or assigns `gravity`, `wind` and `windEnabled` followed by `reset()`. The validation sits inside those setters. They check, then print through a free `refuse` that calls `ConsolePatterns::refuse(MODEL_PREFIX, why)` with no stream given, then mutate and reset. The checking, the mutation and the new battlefield are fused together. A game that owns the turn and the listeners has no way to step in. The model now has a command sink and an output stream, and the game sets itself as the sink when it is built. The console therefore has to hand its changes over instead of applying them.

I'll add a `request(GameCommand)` method as the single exit for every console change. If `commandSink` is set, it submits the command and prints any problem string that `submit` returns through `refuse`. Then it stops, so the model changes nothing by itself. If no sink is set, it unpacks the variant with `std::get_if` and does exactly what the lambdas did before. In particular, `WindEnabled` still resets and gravity and wind are still plain assignments, so a model on its own behaves as it does now. The lambdas parse and build `Command::Players`, `Grid`, `Name`, `Gravity`, `Wind` or `WindEnabled`. The bare "set players N" form still fills in the current player sizes from the model.

The game needs to check values before applying them, and it needs the same wording a standalone model prints. So I'll pull the checks out into const functions that return the refusal line, or an empty string when the values are acceptable. These are `playersProblem`, `gridSizeProblem` (which wraps `gridProblem` with the "grid W x D x H refused:" prefix) and `renameProblem`. The setters then become a problem check followed by the apply step. I'm not making the game call the setters, because those reset the battlefield themselves and the game wants to decide when a new battlefield comes. Instead I'll add unchecked pieces that only store values: `setNumberOfPlayers`, `setPlayerSizes`, and `setGridSize`, which still frees the terrain first, as `setGrid` did. The standalone setters compose these, so there is one copy of each assignment.

Printing moves into a const member `refuse` that writes to `*output`. The gravity and wind lambdas must now call `model.refuse`, and `commands.handle` needs the output stream too. Gravity and wind finiteness is still checked at the console before the request is made. A non-finite vector never reaches either path, and the refusal text stays the same as now. The new command structs carry a trailing field that I leave defaulted with `{}` at the console. What it is for is unclear from the console side, and it probably needs a look in the command header.

Edge cases: a sink may refuse something the local checks would have allowed, or the reverse. The console should print whatever the sink says, under the model prefix. A rename with an id out of range must still report the id range, and it now uses `getNumberOfPlayers()` in one place. "enable" and "disable" with a word other than "wind" should still do nothing at all, not even make a request.

Tests should cover a model with no sink, where each console line changes the model as before and refusals appear on the stream passed to `setOutput`. They should also cover a model with a stub sink, which receives each command with the parsed values and leaves the model untouched; a non-empty string from the sink should appear on the model's output. Finally, each problem function should return exactly the line the matching setter prints, and empty for accepted values.